When the host restores a state it saved earlier, an open group-name window can keep showing a group name that was set after the save, instead of the restored name. Users who reload a saved state, or step back through host undo, then see names that are not what the plugin now holds. Every open window should show the restored values promptly.

Today `refresh` sends "update-param" and "update-registry" to a client for what changed since it was last told: parameters whose version moved on and registries whose state differs. Its comment names no handling for changes the client made itself. My guess is that such a change is marked as already known to that client, so its record of what it was told drifts from what the model holds. After `setState` brings the old state back, the restored value may then fail to look new to that client, and the window keeps the later name. I still need to confirm this in the version and registry bookkeeping. The fix I want is inside `refresh`, so that it also covers parameters the client changed itself. The contract stays the same: one pull per editor frame through "request-updates", and nothing else sends values. I'll update the header comment to say this.

The existing test already changes group 1 from "2" to "Keys" elsewhere while the setup popup is open, and abandons an edit in the popup. I'll extend it. Before the names change, it saves the component state with `getState` into a `MemoryStream`. At the end it seeks that stream back to the start, calls `setState`, and expects the popup to show "2" again. The test needs the SDK's memorystream header.